The monthly account report gets slow as the money table grows. To build each account's opening balance, money in and money out, it reads every money row up to the end of the period, even when the period is one month of a ledger that goes back years. The report should take time roughly in proportion to the period being reported, not to the whole history. It must still give the same figures as today: the same accounts, the same order, the same rounding, the same owner filters, and zeros for accounts with no money rows.

Today `monthReport` makes two passes. `accountRows` reads index, name and `AccountBase` for every account the account filter lets through, in `AccountIndex` order. `sumsPerAccount` then runs one grouped query over `MoneyTable` with `MoneyCreateTime < before`, where before is `qMax(start, end.addDays(1))`, grouped by `MoneyAccount`. It uses conditional `sumScaled` expressions: `MoneySum` before start, and `MoneyIn` and `MoneyOut` from start on. The results go into a `QHash` keyed by account. The loop looks each account up there, defaults to three zero amounts, and adds the rounded base to the opening sum.

That grouped query is the cost. The date bound is an upper bound only, so it reads every money row from the start of the ledger, and it evaluates the conditional sums row by row. Nothing in it lets the database skip the old rows. Only the opening balance needs them, and a plain sum over a range can get that without reading the period's detail.

I'll fold the sums into the account query as three correlated subqueries, each tied to `Account.AccountIndex`. The opening sum takes `MoneySum` with `MoneyCreateTime < ?`. The other two take `MoneyIn` and `MoneyOut` over `MoneyCreateTime >= ?` and `< ?`. Each keeps `MoneyIndex > 1` and the money owner filter. An index on account and date can then answer each one as a range. I still need to check that such an index exists on `MoneyTable` in every dialect, since this only pays off if it does. The other option is to keep the grouped pass and add a lower bound for the in/out part. That still needs a second, unbounded pass for the opening sums, so it fixes only half the problem. With the sums inside the account row, the hash and the lookup go away. `AccountRow` then carries the opening, in and out amounts as `Money`, and the `QHash` include goes too.

Bind order needs care. The placeholders run in this order: the opening date, then the money filter's own binds, then start and before, then the filter's binds again, then start and before, then the filter's binds a third time, and finally the account filter's binds. `moneyFilter.sql(binds)` appends as it goes, so I have to push each pair of dates before building the subquery that uses them. The money filter's SQL has to resolve against `MoneyTable` inside the subquery, which it should, since it only names money columns. An account with no rows now gets a NULL from the subquery instead of a missing hash entry. I need to confirm that `Dialect::fromScaled` turns NULL into zero, as the old default did. The date bounds match the old ones, because before is never earlier than start. Each figure is still rounded to two places before the net and closing amounts are worked out.

The caller gets simpler. `monthReport` passes both filters, start and the same before into `accountRows`. The loop computes net as in minus out and closing as opening plus net, and the totals stay as they are. The early return on an empty account list stays where it is.

A test should pin the figures against a small ledger. It should include rows dated exactly on start and on the day after end, a row with `MoneyIndex` 1 that must be ignored, and an account with no money rows that must show zeros. It should also use an owner filter that adds binds to both the account and the money clauses, so that a bind-order slip shows up as wrong numbers or a failed query.